This test file is not in the layout our formatter produces. The column-name list in one test is padded one space wider than the formatter wants, so a format pass keeps touching it. I want the file to match the formatter's output so formatting checks stay quiet and later changes show only real edits.

The test hides the Added column and moves Size to the front. It then compares the visible headers against a QStringList named now, which lists Size, Progress, Path, Name, Type, Extension and Duration. Two literals sit on each line except the last. Their padding puts the second column one space further right than the formatter's own alignment, so running the formatter rewrites this block. Several other files are getting the same treatment: long lines wrapped, include order fixed, initializer tables realigned. It makes sense to bring this one into line at the same time rather than leave a stray diff for the next person.

I will leave the code untouched and let the formatter's layout decide the spacing, rather than tidying it by hand. The strings, their order and the QCOMPARE against ColumnNames(table) all stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and running the formatter again on this file should change nothing.